The catalog service has no way to be managed from a browser. Anyone running it has to edit configuration by hand and cannot see or adjust sources while it runs. We want an admin page that opens at /admin. It should be served only when an admin password is configured and return 404 otherwise. It needs its own login, because a browser cannot send the service's bearer token. The app's API calls must still require that token exactly as they do today.

Right now the pre-routing handler in CatalogServer::Impl checks every request against options.token and answers 401 with a WWW-Authenticate: Bearer header when the Authorization header doesn't match. The only routes are the search, poster, healthz and manifest endpoints, and all of them are GETs that need no body. A browser page can't take part in that scheme. It never sends a bearer header, so adding the page only as another route would leave it behind the token forever.

My plan is to exempt exactly /admin and paths starting with /admin/ from the bearer check. I match on those prefixes rather than starts_with("/admin") alone, so that something like /adminx still requires the token. The server itself doesn't learn about sessions or forms. It only turns the httplib request into a plain request object (method, path, params from both query and form, plus Cookie, Origin, Referer and Host), passes it to the options.admin hook, and copies back the status, headers, body and content type. When the hook is unset the route answers 404, so a service without an admin password behaves as before apart from that path. The same handler is registered for GET and POST on a pattern of lowercase segments. The POSTs mean bodies now arrive, so I'm capping the payload size at 64 KiB, since nothing else takes a body. The service wires the hook only when adminPassword is non-empty and tears it down in stop().

A test should check four things: /admin returns 404 without a password even when the token is sent; search still returns 401 without the token once a password is set; /admin returns 200 with no token; and a form POST with no session and no origin gets 403.